URL redaction in log and error messages stops at the first non-ASCII byte. A download address whose path holds Chinese text, such as an installer file name, is cut off before its query string. The secret part of the query then goes into the log unmasked. Redaction should treat Chinese characters inside an address as part of it. It should still end the address at the full-width punctuation our messages put right after one, so that surrounding text stays intact.

Today `ends_url` looks at a single char and ends the URL at any byte of 0x7f or above, as well as white space, quotes, brackets and commas. The loop in `redact_urls` that advances `end` from `marker + 3` therefore stops at the first byte of a UTF-8 sequence. With a path like "/downloads/工作台-Setup.exe?sig=1", the scan halts at "工". The part that follows, including "?sig=1", is never treated as URL, so the query is not masked. Our messages only rely on that rule because full-width punctuation such as "，" and "。" follows addresses.

I'll have `ends_url` take the remaining `string_view` instead of one char. For a lead byte of 0x80 or above, it returns true only if the rest starts with one of a small set of full-width punctuation sequences: comma, full stop, colon, semicolon, both parentheses, enumeration comma and both curly double quotes. Any other non-ASCII sequence continues the URL. A sequence is only ever matched starting at its lead byte: the loop moves one byte at a time, but each step either matches at a lead byte or the URL continues. The ASCII rules stay as they were, except that the upper test becomes 0x7f exactly. The call site passes `text.substr(end)`.

Tests should check that a Chinese file name followed by "?sig=1，" redacts the query and keeps the "，". They should also check that a URL wrapped in “ ” keeps its Chinese path and masks both its credentials and its query.